Opening a database made by an older version of the program does not bring it up to date. The upgrade only reinstalls the stored procedures and triggers, in one step. Columns added in later versions stay missing, obsolete member columns stay, ROSTER is never created, and data written by old versions is never repaired (gender flags, empty flight letters, old team position numbers, short text columns). Upgrading should bring any database to the current schema and data. The procedures should be installed in six steps, and a failing step should be rolled back cleanly. Users should see status text while this runs.

Right now `updateDB` resets `progress`, calls `installObjects` with an empty name list (probably meaning every object), counts one step and returns. It never touches tables. A database stamped by an old version therefore gets new procedures that refer to columns it lacks, such as `RP_RESULTS`, `XINDEX` and the `T%1_CALOWNER` series. Its data also keeps old conventions the current code no longer expects. The header promises that each step commits and that a failure leaves earlier steps applied. With one step and a commit per object inside `installObjects`, a failure can leave half a step behind.

The upgrade gets three phases. `alter_tables` drops the obsolete `PLAYERS` columns and adds every missing column. `check_add_table_column` and `drop_table_column` ask the catalogue first, so a rerun on a partly upgraded database is harmless. I keep the additions as a table of table, column names and type, not hundreds of literal statements. Numbered families like `ORD1..24` or `RP_FX0..8` come from a helper. Some databases may lack LEAGPARAMS, so a missing table is skipped rather than failing the whole run. `massage_tables` creates ROSTER, then repairs the data: FEMALE from GENDER, AVG_HDCP defaults, NULL result columns set to 0, SCORED1/SCORED2 widened to 90, YARDAGE summed from the hole yardages, team positions 2..5 moved to 10..13 in SCORES and LGSCORE, and RESULTS.NAME widened. The RP_RESULTS and LEADER_B defaults only make sense for old data, so `newInstall` skips them.

The score repairs fire triggers that would recompute every round. They change no score, so I wrap them in `ScoreTriggersOff`. If the triggers cannot be switched off, the function fails rather than silently taking the slow path. The LGSCORE `H_%1` loop is allowed to stop at the first failure without failing the upgrade. That matches treating those columns as best-effort.

The object phase becomes six steps with fixed name lists, exposed through `upgradeStepObjects` so tests can check them. Some objects that steps depend on are named in no step. A database may also lack an object a step only meant to replace. Both kinds are collected from `databaseObjects()` in dependency order and installed at the start of step 1. The retired trigger BEFORE1 is dropped first. To make a step atomic, `installObjects` needs a `commitEach` flag. I call it with `false` and commit once at the end of the step, and on any failure I call `rollbackRetaining` and report "step N: why". `installStep` filters names through a new `isDatabaseObject`. AFTER2 and IPROC appear in two steps, and a later step simply reinstalls them. `progress` now counts completed steps, and the status texts go out after steps 1 and 4.

`UpgradeOptions` carries `newInstall`, a `showStatus` callback and a `beforeStep` hook that lets tests force a given step to fail. The startup code has to build these options from `fields.this_is_new_install` and `hooks.showStatus` instead of passing `updateDB` directly. The table catalogue test changes as well: a fresh database will now have ROSTER after the upgrade, while ROSTER stays out of `tableNames()`.

A test should build an old database at stamp 700 without LEAGPARAMS, ROSTER or procedures, with later columns missing, obsolete member columns present, SCORED1 at 50 wide, old team positions, gender letters only and empty flights. After the upgrade it should check the added and dropped columns, the 90-character SCORED1, the remapped positions, the FEMALE values and ROSTER. It should also force step 3 to fail through `beforeStep`, then check that `progress` is 2 and that step 3's objects are absent while step 2's remain. A second run on the upgraded database should succeed unchanged.